Opening a table whose header claims an absurdly large record size still succeeds, and from then on every record read allocates a buffer of that size. A damaged file should instead be refused at open with a proper error code, never crash or balloon memory. Separately, the password a user types at the "?" prompt stays in memory after the open finishes, and it should not. Also, "go to record N" is worked out in the command layer, so the database itself cannot be asked to do it.

Today `Open` runs its checks inside a lambda. That lambda makes its own copy of `request.password` and passes it to `UnlockDatabaseHeader`, which may replace it with what the user typed. The copy dies with the lambda, and nothing clears its contents. I'll lift `password` out to the scope of `Open` and overwrite it with spaces of the same length right after `checks()` returns. That way the clearing happens on every path, success or error, before the lock is released. Clearing inside the lambda would need a wipe before each early return.

The header checks reject non-positive `record_size`, a negative count and `next_serial` below 1, but set no upper bound. Once the field descriptors are decoded I know `field_count`. No real field list produces a record longer than `format::kSerialSize` plus `field_count` times `format::kMaxTextLength`. Anything larger is damage and gets `kNotDatabaseFile`. The product is computed in 64 bits so it cannot overflow. The check has to come before the "records the file really holds" division, which uses `record_size`.

`GoToRecord` moves into `TableDatabase`. It returns `kDatabaseClosed` when the table is not open and passes on any error from `ReadRecordCount`. It sets `current_record_` to number − 1, clamped to at most count − 1 and at least 0, so an empty database lands on 0. The arithmetic stays in int64 so that number − 1 cannot wrap for the smallest integer. The command shrinks to a call to it and no longer needs `<algorithm>`, and the header gains a declaration with that contract. For tests, I'll flip bytes across the .edb and the memo file's link bytes, and truncate both files at intervals. After each damage, open, read fields, write, append and skip, and assert every result is a code between 0 and −80 with no crash.